File names and titles typed on a Mac arrive decomposed: が comes as か followed by a combining voiced sound mark, and パ as ハ followed by the semi-voiced mark. The generated page then shows two characters instead of one kana. They should appear as the single kana wherever Shift-JIS has it.

Right now pageText, escapedPageText and fromCodePoints pass code points through unchanged. A combining U+3099 or U+309A after a kana is written on its own, probably as a numeric reference, since Shift-JIS likely has no form for it. So a Mac-typed パス停 does not come out as the Shift-JIS パ. I will not bring in full NFC normalisation. I only need kana followed by one of these two marks, so a small table pairing each base with its voiced or semi-voiced kana is enough. The result is kept only when cp932::encode can write it. If ゔ or ヷ became one character but had no Shift-JIS form, they would be written as references, so in that case the base and mark stay as typed.

The test should pin several cases. パ and が compose. ウ with the mark becomes ヴ, and ヽ with it becomes ヾ. ゔ and ヷ stay decomposed. A leading mark stays as it is. A mark after an already-voiced が, after ASCII, or after half-width ｶ also stays untouched. Composing twice changes nothing, so calling it in both fromCodePoints and pageText is harmless.